When a host gives the float resampler more channels than it really uses, as with a stereo track handed eight buffers of which six are empty, the general multichannel path still runs the full interpolation filter over every channel, silent ones included. That wastes a large share of the processing time on work whose result is known in advance. Channels that hold nothing but +0.0 within reach of the filter should cost next to nothing. Their output must still be exactly +0.0, bit for bit, the other channels must come out unchanged, and the audio path must still not allocate.

In `process`, the branch for channel counts with no fixed-size specialisation builds an `ArraySums` over `m_left` and `m_right` and passes it to `filterFrames`. `filterFrame` then zeroes one left and one right sum per channel, walks the taps with `forEachTap`, and for each tap multiplies the interpolated `coefficient(h)` into every channel of the frame. The cost therefore grows with the number of channels handed over, not with the number carrying signal. Nothing checks whether a channel's samples in reach of the taps are all zero.

My plan is to classify the channels once per call, before filtering. `tapRegion(plan, ...)` gives the start and length of the interleaved sample range the taps can touch. For each channel I step through that range with a stride of `m_channels` and compare the raw bits with zero using `memcpy` into a `uint32_t`. That way only +0.0 counts as silent. -0.0, denormals and anything else are treated as signal and computed as before. I write the result into a new `m_order` array: the audible channels fill it from the front in ascending order, and the silent ones fill it from the back. `m_order` is allocated in `init` next to `m_left` and `m_right`, it is part of the allocation check, and `release` frees it, so `process` itself never allocates.

The sums structures then need a `channel(i)` mapping. `FixedSums` keeps the identity, `ArraySums` reads `order`, and a small `ListedSums<N>` holds the indices inline. `filterFrame` loops over the listed channels, reads `x[sums.channel(i)]` and writes to `out[sums.channel(i)]`. Because the loop count can now be smaller than the frame stride, `forEachTap` has to receive `m_channels` rather than `sums.count()`; the old code only worked because the two were equal. I add dedicated `ListedSums<1>` and `<2>` cases because one or two live channels is the common host pattern, and a compile-time count lets the inner loops unroll. I considered copying the audible channels into a compact buffer, but that adds a copy per call. Testing each channel inside the tap loop would put a branch in the hottest loop. An index list avoids both.

The outputs of the silent channels must still be written, since nothing else writes them. A separate pass stores +0.0 into each silent channel's slot for every frame. This matches what the filter would produce bit for bit: the sums start at +0.0f, adding g·(+0) of either sign keeps +0 under round-to-nearest, and a positive scale keeps it +0. When no channel is audible I skip filtering entirely, but `t` must still advance exactly as `filterFrames` would. I advance it by adding `plan.inPerOut` once per frame rather than multiplying, so the floating-point rounding stays identical and later calls stay in phase.

`coefficient` moves from the source file into the class body, so it can inline into the tap loops. The header also gains declarations for the three helpers and the `m_order` member.

Tests should check several things. Silence fed as +0.0 must produce exactly the same output bits as silence fed as -0.0, where -0.0 forces computation. With many channels, the unused ones must come out as +0.0 with a clear sign bit. A channel whose signal ended must return to exact zeros. Finally, no block may allocate while channels fall silent or start again.